The fake search host used by the grid-search tests runs on a clock that only moves when the model is evaluated, and every evaluation costs the same. That is too simple for the reworked benchmark, which times model runs, constraint checks, the search's own bookkeeping and the event turns separately. It also cannot stand in for an event turn rehearsed without processing real events. Tests need a host whose clock can charge time for a one-off slow evaluation, a periodically costly one, each clock read and each event turn, so the benchmark's estimates and the event timing can be checked.

Today the fake host adds `millisecondsPerEvaluation` to its private clock in Evaluate and nowhere else. Milliseconds returns the clock without moving it, and ProcessEvents only counts calls and may set the cancel flag. That fits a benchmark that simply times evaluations. The benchmark now runs five batches per part, with model runs, constraint tests, parts of a search step and event turns each bounded by their own least time and most runs. A clock that never moves is meant to stop each batch at a fifth of its most runs, and a search that reads the clock once per amount tried pays for those reads. To test any of that, the fake has to be able to make each of these things cost time on its own.

I keep each cost as a separate field defaulting to zero, so existing tests behave as before. Evaluate numbers calls from 1 off the size of `evaluated`. A single `delay` applies when that number equals `delayAtEvaluation`, and since numbering starts at 1 the default of 0 never fires. `costlyBy` applies when the number is a multiple of `costlyEvery`, guarded by `costlyEvery > 0` so there is no modulo by zero. Milliseconds advances by `millisecondsPerClockRead` before returning, so every read has a price. ProcessEvents and the new rehearsal override both charge `millisecondsPerEventTurn`. The rehearsal does not bump `eventCalls`, so a rehearsal cannot trigger `cancelAtEvents`. It counts itself in a public `rehearsals` instead.

Tests built on this should pin down a few things. One is that a one-off slow evaluation or a periodic costly one shifts the benchmark's model-run estimate the way the batching implies. Another is that clock-read and event-turn costs show up in their own parts of the estimate. The rehearsal count should also match what the benchmark asks for, and a free clock should end the batches at their run limits.